When the proxy's workers are stopped while a worker is still connecting to an upstream server, the stop does not take effect until the connect ends on its own. With a server that never answers, for example one whose accept queue is full, the stop waits for the relay's full timeout, which can be two minutes. Stopping the workers should promptly end a connect that is still in progress, the same way it already ends an idle tunnel, and the client should see its connection closed without any data. This keeps shutdown fast no matter what the upstream does.

Today ConnectionStopper::RequestStop sets its flag and shuts down the client and upstream descriptors it has been told about. HttpRelay::OpenUpstream only reports the upstream descriptor through stopper_.SetUpstream after s.Connect returns. So while the connect is still pending, the stopper has no upstream descriptor to shut down, and the worker stays blocked in Connect until the socket's timeout_ runs out. An idle tunnel is already handled because both descriptors are registered by then. The connect window is the gap.

One option is to register the descriptor before connecting. But TcpSocket::Connect probably creates and maybe retries sockets inside itself, and shutting down a socket that is still connecting is unreliable anyway. A better fit is to make the connect wait interruptible. I'm giving the stopper a std::stop_source that RequestStop triggers, and exposing Token(). The relay builds a StopWake from that token once, keeps it in upstreamWake_ so it is shared across reconnects, and attaches it to the upstream TcpSocket with SetStopWake before Connect. I still need to check that TcpSocket's wait loop honours the wake during connect, not only during reads and writes. The order of operations in RequestStop matters: the token is stopped after the shutdowns and under whatever locking RequestStop already uses. A stop requested before the connect starts should also be seen right away, because the token is already stopped.

The test has to create a connect that really hangs. It opens a listener with backlog 0, fills the queue with one connect, and probes with a short timeout. If the probe succeeds, the kernel accepts past a full queue, so the test skips. It then sets a 120s relay timeout, sends a request aimed at that port, waits briefly so the worker is in its connect, and runs StopAll asynchronously. The test pins down that StopAll finishes within 10s and that the client is closed without data.